When the network path to the MQTT broker goes silent while the connection is still open (packets simply vanish, with no reset and no close), events raised in that window are lost. The output writes them into the dead connection, counts them as sent, and notices the loss only much later, if at all. Events raised while the path is dark should instead reach the broker once it is reachable again. They should arrive in the order they were raised, with none missing and none duplicated. The dead connection should be noticed within about twice the keepalive. Events that really are dropped should be counted where operators can see the count.

Today the MQTT output handles a broker that is plainly gone. When the broker stops, events queue up while it is away. Past the last 100, the oldest are dropped, and the log says so: "2 events raised while it was away were dropped; the last 100 follow". Once the broker comes back, the latest state is republished. That case works because the connection fails loudly. A path that goes dark behaves differently. The socket stays open, publishes go into the kernel's send buffer, and from the output's point of view they succeeded. Nothing looks wrong until the keepalive fails. By then those events have already left the queue, so a reconnect has nothing to resend.

The root cause is that an event is treated as delivered as soon as it is handed to the connection, not when the broker confirms it. So I want to keep each event until the broker acknowledges it. After "connection lost", every unacknowledged event goes back out first, ahead of anything raised later, so the order is kept. The obvious alternative is to shorten timeouts so the failure is noticed sooner. That only narrows the window. Events written in the seconds before detection would still vanish. Detection time matters separately, and the keepalive of 15 s should bring it to about 30 s. Recovery itself has to rest on acknowledgement.

Two edge cases need care. First, duplicates: an event that was acknowledged just before the path went dark must not be sent again. I also need to check how retries interact with anything the client library resends by itself. Second, the existing cap of 100 must still hold when resent events and newly raised ones share the queue. Whatever falls off the front has to be counted as dropped, not silently discarded.

That count should be visible, not only logged. I'll have the output report its drops as a named counter, "mqtt_events" with a count, so the metrics side can expose it. The existing broker-away test should then also check that the count is 2, matching the log line. Publishing this new information probably adds entities to Home Assistant discovery. The discovery test expects the config topics to rise from 35 to 43, and the total messages from 36 to 44, before any answer arrives. I still need to check that the new config topics are the ones I intend and nothing stray.

The new test needs a path that can be darkened and restored while the TCP connection stays up. It is a small relay between the output and the broker that can stop forwarding on command. The test goes like this. Connect through the relay and see availability go "online". Publish one event normally and see it arrive. Then darken the path and raise three events: commlost, lowbattery and fault.

It then pins down several things. "connection lost" must be logged exactly once, in under 35 s from going dark; the allowed 45 s wait is only a ceiling for a loaded machine. After the path is restored, exactly four events must appear on qav/b1/event, and a half-second pause catches any late duplicate. The three dark events must come after the first one, in order, with their details and times intact, and the drop count must be 0. The test prints how long detection and publication took, so regressions in timing are easy to spot. Finally, finish() must return cleanly.